The material form can't really be used from the keyboard. The three colour swatches react only to a left mouse click. Tab doesn't move through the controls in reading order, and nothing explains what each control does when you hover over it. Ks is tied to Kd, but it looks as if you can edit it. Every control should be reachable with Tab in order and have a tool tip. The swatches should open their colour dialog with Space or Enter, and Ks should be shown read-only.

Right now Form3::eventFilter looks only at MouseButtonRelease. It loops over picture1_ and calls eligeColor(luz) on a left click, so a swatch that has keyboard focus does nothing when a key is pressed. It also shows no sign that it has the focus. I'll restructure the filter to match the swatch first and then check the event type. A left release, or a KeyPress of a key that teclaDeMuestra accepts, opens the dialog. FocusIn and FocusOut call a new marcaFoco(luz) so the focused swatch is drawn differently. I'll put the key test in a free function, teclaDeMuestra, declared in the header. That way a test can check Space, Return and Enter directly and make sure other keys are rejected, without building the dialog.

The tab order and tool tips need their own place, so I'll add a private preparaTeclado() and call it from the constructor after the connections are made. The header comment will say that this lives in form3_teclado.cpp. Since Timer2 keeps Ks at 100 - Kd, Ks should be read-only rather than editable. The swatches probably also need a focus policy, or they will never get the key events at all. Tests should check that Tab visits the controls in reading order, that Space and Enter on a swatch open the colour dialog, that Ks rejects input, and that every control has a non-empty tool tip.